When the tgt backend stops with stop-on-exit set, clearing exports can end up starting a tgtd just to empty it. It also shuts the daemon down even when the removals failed. Stopping should never start a daemon, should report every removal failure, and should shut tgtd down only after a clean removal.

Right now Stop() clears exports by calling Change(InventorySnapshot{}), which goes through the normal apply path. That path can probably bring tgtd up if it isn't responding, so we may start a daemon only to tell it to hold nothing. A silent tgtd holds no exports anyway. After that, Stop() calls m_daemon.Shutdown() whenever startDaemon is set, even if the clear failed. That can kill a tgtd that still has targets we couldn't remove. The failure text also comes from a single status string.

My plan is to go through MoveTo(Layout{}, false) instead, with the false meaning "don't start the daemon". MoveTo returns an ApplyOutcome, so I can build the message with Joined(cleared.failures). Shutdown runs only when cleared.ok is true. Whenever stop-on-exit is set, I reset m_mirror, because after Stop the backend shouldn't claim any exports. I still need to check that MoveTo really skips the daemon start when given false. Tests should show three things: no tgtd start while stopping against a dead daemon; no Shutdown after a partial failure; and every failure showing up in the log text.